The `Known` struct, which pairs a camera error code with the text the client translates for it, is declared twice, once inside `CameraReason::Translated` and again inside `CameraReason::Operation`. The two copies are identical and can drift apart. The code should have one shared definition in the file. Behaviour and translations must not change.

Right now `Translated` and `Operation` each declare a local `struct Known` with a `quint32 code` and a `const char* text`. Each then fills a static `kKnown` table of code and `QT_TRANSLATE_NOOP("CameraReason", ...)` entries from it. The two struct definitions match exactly. Keeping them separate just repeats the layout, and an edit made to one could quietly miss the other. I will move the struct into the file's anonymous namespace, next to the `Tr` helper, and add a short comment saying what it holds. It stays internal to the file, so no header or interface changes. I considered putting it in the class declaration, but it is only an implementation detail, so the anonymous namespace is the better place.

Both `kKnown` arrays keep their names and contents, and they stay as function-local statics. The lookup behaviour and the translation context therefore stay the same. The other helpers in the anonymous namespace need no edits. Existing tests that map codes to translated text should pass unchanged. The test that matters is that a known code still yields its text from each function.